The recovery test, which covers an interrupted capture session, is flaky. After the startup "上次采集没有正常结束" prompt is answered, that responder stays alive while the Start button is pressed. Two responders can then both try to answer the next message box, so the outcome depends on timing. Each prompt should be answered only by its intended responder.

Right now the test builds atStart with a Yes or No answer, depending on declinedAtStart. It shows main, waits for exactly one box whose text starts with "上次采集没有正常结束", and checks that btnSave is enabled when the prompt was not declined. After that it builds atStartCmd with No and triggers btnStart. atStart is still in scope at that point. It probably keeps watching for modal boxes, so when Start raises its own prompt, atStart and atStartCmd race for it. The wrong answer may get used, or atStart.seen may grow.

The simplest fix is to scope atStart inside its own block so it is destroyed before atStartCmd exists. I'd rather do that than add an explicit stop or detach call, which would need a change to ModalResponder. I'll add a short comment saying why the block is there. The test should still check that atStart sees exactly one box, then check the Start prompt through atStartCmd alone, for both values of declinedAtStart.